The stylist's generated answers are read as-is. A runaway model reply with a huge criteria list, endless blocked asks, or a name or tagline running to pages passes straight into the app. Each answer should be cut to a sensible size at the point where it is read, so oversized output never reaches the UI.

Today GenLensAnalysis::read takes criteria, blocked, kind, suggestedName and tagline from the StrictJsonReader with no bound at all, and the sibling readers for outfits, capsules, edits, looks and blocked asks do the same. Nothing stops a model that loops from handing back an unbounded list or an enormous string. I want the limit applied where each field is read, not in some later pass. That way the cap sits next to the declaration-order read and every answer type is treated the same way. I'll use one shared set of limits in answerlimits: a count for lists (criteria, blockedAsks), shortText for labels like kind, suggestedName and tagline, and longText for prose such as a blocked ask's why and fix. I'll pass these as extra arguments to text, texts and objects. The reader overloads that take these caps probably need checking or adding. Each element of criteria gets both a count cap and a per-item text cap.

Nested objects matter too. GenBlockedAsk has to cap its own fields, because the list cap alone only limits how many asks come back. A data-driven test should build one answer of each type, with an oversized value under a given key, including dotted paths into a list's first element. It should then check that the decoded text or list length comes back cut to the limit.